A charge item with a very long name makes its caption widen the amount and tax columns far past the grid, so the report becomes unreadable. The caption's growth should stop at half the grid's visible width, with the full name in a tooltip. Every figure should still show whole, and the exported workbook's column widths should match the grid's.

The benchmark's main builds its report with VatDetailTable, once for the full report and once per size in the scrolling loop, and holds both results as const ReportTable. Showing a table is moving toward fitting its columns: a spanned caption may add at most a limit (half the visible width), while amounts get their whole width. The workbook layout built from the table should then carry the same widths as the grid. The simplest way to do that is probably for showTable to write the fitted widths back into the table it is given. A const table can no longer be passed. Making showTable fit a private copy would leave TableWorkbookLayout unaware of the widths.

So the benchmark's tables drop their const. The row lists stay shared const pointers, so the rows themselves stay read-only. The test helper showPage takes the table by value for the same reason. The test that a constant table is shown whole no longer applies and goes. Tests should pin the capped growth, the amount's full width, the tooltip, and workbook widths equal to grid widths.